Reading a CDX tag's collation is unreliable today. The reader scans the whole reserved part of the tag header for any run of capitals. Other engines put page sizes and locale data there, so stray text can be mistaken for a collation, while the real name slot is ignored. Two other cases go unnoticed. One is keys an engine upper-cased itself ("ignore case"). The other is keys stored in an order other than byte order that the tag never names. We need the real collation read reliably and both of those cases reported, so that writes cannot leave such tags stale.

Right now `collationOf` walks the tag header from byte 16 up to 502. It takes the first zero-bounded run made only of capitals, digits and underscores, 4 to 24 bytes long and starting with a letter, and treats it as the collation name. That heuristic matches anything that looks like a word. If an engine leaves "SPANISH\0" at offset 92 or "GERMAN" at 300 among its own reserved data, we report a collation the tag was never built in. The existing foreign-index test even plants the name at 92, which only works because of the scan.

The layout is actually fixed. The collation name sits in eight zero-filled bytes at 494. When the writer keeps no collation, that area is all zero, which means byte order. So I am replacing the scan with a direct read of those eight bytes. I cut the name at the first zero and drop trailing blanks, so an eight-byte "GENERAL " with no zero byte still reads as "GENERAL". I keep any other odd byte rather than discarding it, so a strange name is never mistaken for byte order. An empty result should probably still end up as "MACHINE" on the `TagData`, whose default is "MACHINE"; I need to check the reader's mapping.

Byte 499 falls inside that same area. For a tag with no name, a 1 there means the engine upper-cased every key itself. I only trust it when byte 494 is zero and the signature at byte 15 is 0x01 or 0x21. Otherwise a file with some other signature could trip it by accident. I am adding `ignoreCase` to the header and to `TagData`. I am also adding `outOfOrder` for a tag that names no collation (or "MACHINE") but whose keys are not in byte order. In that case the entries should come back in the file's order rather than being re-sorted or rejected, because those tags are unkept and must stay as they are. The comparison over the leaf keys still has to be written in the reader. `loadIndexFile` then has to treat `ignoreCase` and `outOfOrder` like a foreign collation: refuse the tag and refuse writes. The other test moves its planted name from 92 to 494.

In this file I am writing one table-driven test over a hand-laid six-page file. The layout is a file header at page 0, the tag header at 2, its root leaf at 4, and the directory at 5. A `std::function` hook edits the tag header, which needs `<functional>`. There are two key sets. In byte order "ÑAME" (0xD1) comes after "OSO"; under Spanish it sits between "NUBE" and "OSO".

The cases should pin down:
- an untouched header reads as MACHINE;
- an explicit MACHINE reads as MACHINE;
- SPANISH with keys in Spanish order, not flagged out of order;
- the unterminated "GENERAL ";
- capitals at 92 and 300 are ignored;
- byte 499 set gives `ignoreCase` true;
- the same byte with signature 0x20 gives false.

For every case the test checks that three entries come back and that the middle record number matches the file's order.

One last check covers the unnamed case. Spanish-ordered keys in a header that names nothing should read as MACHINE with `outOfOrder` true and entries untouched, so the middle record stays 2. This is the case the old reader let pass silently, and the one most likely to get a stale tag written over.